The line rewriter produces new file content, but it tells nobody what it changed. A caller that wants to update undo history, highlight changes or patch a view has to diff the old and new content itself. The rewriter should be able to report each run of bytes it keeps, inserts or drops while it works. Because a wrong report would quietly corrupt anything built on it, every existing rewrite test should also prove that the reported changes turn the input into the output exactly, and fail with a clear message when they do not.

Today the test helper streamRewrite renders the insert lines and builds the UTF-16 fragments for both byte orders. It puts these into a RewriteRequest, writes the input to a temporary source file and a stale string to a temporary destination, then runs rewriteLines. If the result is kept in memory, the helper checks that the destination is untouched and that the pieces add up to outcome.length, then returns the joined pieces. Otherwise it reads the destination back and returns that. Tests compare the returned string with what they expect. Nothing here knows what the rewriter meant to change.

The request is gaining an EditLog pointer that defaults to null. LineRewriter is moving all output but the bulk copy through keep and insert, and left-out input through drop, so the log hears of every byte. Kept bytes and the byte order mark are reported as kept. Insert text, line ends and the final marker are reported as inserted. A replaced line is reported as dropped. The bulk copy path only reports the count of bytes it copied, because it never holds them in the buffer. That shapes the recorder I want here: kept steps carry only a length, while inserted and removed steps carry their bytes.

The check runs after the rewrite, not during it, because only then do I have both the old content (the input) and the new content (either the joined pieces or the destination read back). I replay the steps with one cursor into each. A kept step must match the same span in both contents. An inserted step must match the new content at its cursor, and a removed step must match the old content at its cursor. At the end, both cursors must sit exactly at the ends, so a log that stops early or runs past the end fails. Checking only total lengths would be cheaper but would miss misplaced or wrong bytes, which is what a consumer would actually get wrong.

Bounds need care. std::string::compare throws when the start position exceeds the size, so each branch tests the cursor first. A kept span must fit inside both strings before comparing. For inserts and removals, compare clamps the count, so a span that runs off the end already compares unequal. When the log is wrong, I return a message starting "the edit log is wrong: " in place of the content. Every existing expectation then fails and shows the reason, without changing any test's signature. The same check wraps both the in-memory and the destination return.

A test should pin down that the log is exact for each rule. That covers equal-line replacement with dropped lines, region replacement, and appending after an unterminated last line where a line end is inserted. It also covers UTF-8 input with a byte order mark, UTF-16 input in both orders, and the bulk copy path. Small buffer sizes matter too, because content then arrives in pieces. Empty inserts and drops are never logged, so the replay must not depend on seeing them.